When the program is started from Explorer as a desktop program, nothing reads standard output. Asking it for help or its version then shows nothing at all, and it looks as if the program ignored the request. In that case the help text and the version should appear in a message box. Console use should still print them as it does today.

Today both start paths write help and version to `out`. `Start` writes `UsageText()` or "marlwick " plus `kAppVersion`. `Main` calls `PrintMessage` with the help title and text, or with `kAppTitle` and `context_.AppVersion`. A desktop launch has no one reading that stream, so the user sees nothing. The view can already show a message box through `form_.view().ShowMessage(text, title, icon)`. I'll give `Application` a `messages_in_boxes_` flag, false by default, set by a public `ShowMessagesInBoxes()`. Whoever creates the application, probably the Windows entry point, decides whether to call it. I don't try to detect this inside the class.

A private `ShowMessage(out, text, title, icon)` will choose between the box and `PrintMessage`, so `Main` keeps its two short call sites. Help uses the information icon and version uses none. `Start` builds its output differently (no title, a trailing newline, a flush), so it branches on the flag inline. Tests should check two things. With the flag off, `out` still gets exactly today's text. With it on, `out` stays empty and the view receives the same text, title and icon. In both cases the result is `kDone`.